Some documents declare a namespace on an inner element rather than on the root. Word processors do this for content controls, for example xmlns:w15 on a w:sdt. When such a document is joined and saved, and the saved story is then let go and read back from the file, those declarations have to survive. This happens when a table of contents is inserted afterwards, or when the result is saved to another path. If they are lost, the file carries prefixes like w15 with nothing declaring them, and Word rejects it.

The check for undeclared prefixes is also needed outside this test file, by the output-fault tests.

This test file has its own small namespace checker. namespaceFault parses a part with pugixml and walks the elements, keeping a stack of scopes made of the xmlns: attributes at each level. It collects the prefixes each element uses: its own name, its non-xmlns attributes and every token in mc:Ignorable. It reports the first prefix that no enclosing scope declares; "xml" always counts as declared. verifyDeclared runs it over every .xml and .rels part of a package. readFile unzips a file from disk. All three live only in this file, so the output-fault tests cannot reach them.

Those tests need exactly this check. A join there saves documents one by one, and some saves fail partway. The first document declares w15 on a content control, and a later one has "xmlns" in its text. After that, the result's story is read back with every declaration gathered on its root. Whether the bytes that reach disk stay namespace-correct through those paths is the thing worth asserting. I am moving the helpers into the shared engine test support header as inline functions rather than copying them, so there is one definition. The header then needs <functional>, <vector> and <QtTest>, because verifyDeclared uses QVERIFY2. QVERIFY2 returns from the helper, not from the calling test, so a fault stops the loop but the caller continues. That is acceptable here because only checks follow it in the test. Since the helpers are removed from here, the new header is where this file picks them up.

I also want a direct test in this file for the read-back path itself. The situation needs three things. The first is a source whose w:sdt declares xmlns:w15 and uses w15:appearance inside its sdtPr. The second is a source whose text is literally "xmlns". My understanding is that such text makes the story be read the careful way, with declarations gathered on the root. The third is a result assembled from them. I paste the declared source and then the named one twice into a blank A4 document, with endKey before each paste and a page break after each, and save to Joined.doc. Then releaseSavedStory drops the story, so the next save has to bring blocks back from the file.

There are two ways that save can differ, so the test is data-driven with two rows. In the "table of contents" row I call insertTableOfContents with "Heading 1" and save to the same path. In the "saved elsewhere" row I change the path to Elsewhere.doc and save, so the whole file is written somewhere new.

After the second save I check both what is on disk, through readFile, and what serialize() yields, since either could lose a declaration independently. A check that only looks for undeclared prefixes would also pass if the w15 element had been dropped entirely. So I also assert that w15:appearance still appears in word/document.xml as written.

Nearby save code deserves attention while I am here. A failed in-place save may leave d.saved describing a layout the file no longer has. saveWhole should reset it before restoring the story and parts, not after, because that whole-file save may itself fail. The ChangedByOthers rethrow should likewise drop d.saved before throwing. A fault hook before the fallocate lets the output-fault tests fail the write at that point. These matter for the fault tests rather than for this one, but both sets of tests lean on the same namespace check.